Building a quest archive is slow when it holds many files. Every source file's logical path is turned into a native one several times over, and each time the whole joined path is cleaned again. Opening a file only to read it should be one call that finds the file as written or, failing that, ignoring letter case. A mode that could write must never find a file that way. Joining a logical path to the base directory must still give exactly what cleaning the joined string gives, for every base and path shape, including the root.

Today `NativePath` swaps backslashes for slashes and asks `QDir::isAbsolutePath` whether the path is absolute. Otherwise it builds `g_baseDirectory + "/" + path` and runs `QDir::cleanPath` over the whole string. Only then does it check `QFileInfo::exists`, and it falls back to the case-insensitive folder scans when the file is missing. The archive code calls this and then `IsNativeFile` and `OpenNativeFile` on the result, in `AddFile`, again in `AssembleWhole` and again in `AppendSource`. So every source file pays for a full clean, an existence check and a stat at least three times. Most of that work is repeated for paths that are already clean.

The cost lies in redoing work whose answer rarely changes. The base directory is almost always the same between calls, and almost every logical path in a quest list is clean already. My plan is to cache the cleaned base per thread, keyed on `g_baseDirectory`. When both the base and the relative path have no empty, "." or ".." component, I just concatenate them. In every other case I fall back to `QDir::cleanPath` of the whole. I will also check for an absolute path directly on Unix: a leading "/" means absolute unless the path is a resource path starting with ":". That avoids building a `QFileInfo`. I will expose the join alone as an as-written variant, for callers that want no case lookup.

I could simply memoise `NativePath` results. I reject that because the result depends on the file system, and files appear and vanish during a build. A pure string fast path gives the same answer without going stale. For reading, I want one helper that takes a logical path and says whether it is a regular file, with its size, and another that opens it for reading. Each tries the path as written first and resolves case only when that fails. The open refuses any mode that writes. A write to a path in the wrong case would create a second file next to the real one, rather than missing silently in a way callers could notice.

The edge cases are where a fast join could drift from `cleanPath`. For the base, that means a trailing slash, "/./", "x/..", the root "/" itself, and "//srv". For the path, it means "a\\.\\b", doubled separators, "a\\..\\b", a leading "..", a trailing backslash, a lone ".", a three-dot "..." (a real name, not a parent), names like ".x" and "..y", and a trailing "..". The root base needs care, because there the clean base ends in "/" and must not gain another. `NativePath` at the root is a separate matter: a missing path there is looked up as "//...". I will leave that comparison out of the test rather than pretend it matches. Absolute logical paths and resource paths must still just be cleaned.

The archive's `AddFile`, `AppendSource` and `AssembleWhole` switch to the logical reading helpers, so each no longer resolves by hand. A large multi-buffer archive test guards the copy path against regressions. Any other caller of `NativePath` followed by `OpenNativeFile` for reading probably wants the same switch, and still needs a look.

The tests should pin down several things. The as-written join must equal `QDir::cleanPath` of base, slash and path, for the full grid of bases and logical paths. `NativePath` must agree everywhere except at the root. A file is found both as written and in another case, with its size 3 and its contents read back. A missing file and a folder both report false, with the size left at -1. Finally, opening in a different case with `ReadWrite` fails, leaves the original bytes alone and creates nothing beside `Folder` and `Screens`.